The include-floors test still tolerates four upward includes from the engine into the script, the saves and the message window (engine.cpp and engine.h). The engine should no longer reach those folders. Once those edges are gone, the test should fail on any include that runs upwards, with no exceptions. Its header comment should also explain how the check relates to the per-folder layering the build enforces. That way the floors hold everywhere and stay that way.

Today the test walks every file under player/ and collects each include that reaches a folder on the same floor or above. It compares that set with KnownUpward, which allows four edges: core/engine.cpp into persist, script and text, and core/engine.h into text. It fails in both directions, on a new upward edge and on a listed edge that is gone. The title screen and the quick option panel used to take bags of std::function services. Those bags are being replaced by a reference to a GameActions object that the game room probably supplies. With that, the engine can stop owning the script, the saves and the message window. Then the allow-list empties, and a list kept only to shrink has no reason to exist.

So I delete KnownUpward and the two reconciling loops, and report every collected edge with ADD_FAILURE and the "an include runs upwards" message. I keep the EXPECT_GT files > 100 sanity check. I rewrite the header comment. The build enforces the floors through each folder's library in player/CMakeLists.txt. This test still matters for headers that no file of their own folder includes, which the build would never compile in that library. The table of floors here is the one the libraries follow. I still need to confirm that engine.cpp and engine.h really drop those includes, or the test goes red immediately.